Building the task tree does more string work than it needs to. Grouping tasks under their parents keeps a set of uids plus a table of children keyed by parent uid. Then the walk, for every task it emits, looks the task's uid up in that table and again in a set of uids already expanded. For large task lists these repeated hash lookups on text add up in both flattening and in the pass that finds completed tasks kept by an active tree. The output should stay exactly the same, including how repeated uids and parent loops are handled, but it should get cheaper.

Today groupByParent first fills a QSet of every uid. It then puts each task either into topLevel or into a QHash<QString, QList<int>> keyed by its parent_task_uid. A task goes under a parent only when the parent uid is non-empty and appears in the set. walk takes the task list and the groups and does an iterative pre-order traversal. For each visited index it fetches the task's uid, does constFind on the children hash, checks a QSet<QString> of expanded uids, inserts into it, and pushes the children in reverse. So every emitted task costs at least one string hash and, when it has children, a second one plus an insert. The grouping pass hashes every parent string too.

The point of the expanded set is that tasks sharing a uid share one children group, and that group is expanded only once. That is the behaviour I have to keep. I can resolve uids to integers once, up front. In a single pass over the tasks I record, for each uid, the index of the first task carrying it. I store that as index + 1 in a QHash<QString, int>, so a default-constructed 0 means "not seen", and one operator[] lookup per task both tests and inserts. From that I get firstWithUid for every task. Children then go into a std::vector<QList<int>> indexed by that first task. A child is placed under firstByUid.value(parent) - 1 when the lookup is non-zero, and otherwise goes to topLevel. That keeps the old rule that an empty parent uid, or one naming no task in the list, makes the task top-level. I still skip the lookup when the parent is empty, so a task with an empty uid can't take an empty-parent task as its child.

With that in place the walk no longer needs the task list at all. It reads count from firstWithUid.size(). It replaces the expanded string set with a std::vector<bool> indexed by group and takes the children list directly. A task with no children now finds an empty list instead of a missing hash entry, and it still marks its group expanded. That is harmless, since an empty group pushes nothing either way.

I could have kept the string hash for children and only swapped the expanded set, but that still leaves a text lookup per visit. Giving every task its own children slot without merging duplicate uids would change behaviour. Children would attach to only one of the duplicates, or be expanded twice. Keying by the first index keeps one group per uid. The vector of per-index lists costs memory for each task, which is fine at the same order as the task list.

Callers change mechanically. flatten and completedKeptByActiveTree now call walk with just the groups. The comment on the Groups struct should explain that groups live under the first task of each uid.

Tests should pin down that the output is unchanged. Cover a plain tree with its depths and pre-order. Cover a parent uid naming no task, which stays top-level, and an empty parent, which stays top-level even when some task has an empty uid. Cover two tasks with the same uid: children appear once, under whichever duplicate is reached first. Cover a parent loop, where every task is emitted exactly once and nothing recurses forever. Also check that completedKeptByActiveTree gives the same kept set on these inputs.